Saving a layout clamps a control that lies beyond what the saved record can hold, as the far label shows. Nothing yet checks a control sitting exactly on the record's limits (-32768 and 32767 twips). It should be kept exactly as placed, with no warning. Otherwise the boundary could be off by one without anyone noticing.

The layout test already places a label at 40000, -40000, 40000 wide. After saving, minimising and showing the window again, it expects 65534, -65536, 65534, 600. That is 32767 and -32768 doubled, so out-of-range values are clamped to a signed 16-bit range before the stretch. What is missing is the other side of that comparison. A value exactly at -32768 or 32767 must pass through untouched, and it must not trigger the clamping warning. I want the test to pin this down so that a strict-versus-inclusive mistake in the bounds check shows up. The check code itself probably needs a look too.

I add a label named "edge" at -32768, 32767, 300 by 300. I expect the same doubling the far label shows: -65536, 65534, 600, 600. To prove silence I use QTest::failOnWarning with a QRegularExpression matching "edge" in quotes. This probably matches how the warning names an object, which is worth confirming. It needs the QRegularExpression include. It also has to be armed before SaveLayout runs, because that is where any clamping would happen.